A walking character keeps a speed that was worked out earlier. When a script or the game changes "walkSpeed", or one of the values it is built from, the walk does not pick this up. The walk should use the current speed at every step, so changes take effect at once.

Right now WalkToTask caches the speed. It builds a SpeedKey from the actor's lock count, the station, queuePositionKey() and getValueChanges(), and it reads the speed again only when that key changes or when buildPath clears speedKnown_. Anything the key does not capture leaves a stale speed, and the speed can be changed from outside at any time. Adding more fields to the key would only chase each new source of change. So I'll have advanceWalk call actor->getWalkSpeed() at every step and drop walkSpeed, readWalkSpeed, speedKnown_ and the stored key and values.

With that cache gone, Character's queuePositionKey() and queuePositionAt_ have no purpose left. I'll remove them from the header, the copy constructor, setQueuePosition and leaveQueuePosition. I still need to check the task's header for the members that now go unused, and to search for any other callers of queuePositionKey. A test should change walkSpeed while a walk is in progress, with nothing that was in the key changing, and check that the very next step uses the new speed.